A few string concatenations, in the .hidden tests and in the ownership-lost log call, run past the project's line-length limit. Clang-format flags them, and they are hard to read side by side. I want them wrapped to fit, with the log and test messages left exactly as they are.

In the DotHidden tests, two statements build the expected log line on one over-long line. One is the "Erreur sauvegarde liste .hidden: " prefix joined with QFile::decodeName(listPath) and a trailing ": ". The other is the "Fichier remplacé sans garder son propriétaire (uid 4201) : " entry in the rows table. logOwnershipLost has the same problem in its SystemLogWrite call. I break each one before a `+` and align the continuation the way clang-format would. That keeps the formatter quiet and leaves each operand readable.

I could shorten a message or pull the prefix into a named local, but that touches what the tests compare. The tests match log text exactly: one uses startsWith on the refused prefix, the other checks the lines a row expects. Any wording change would break that match. So the only safe edit is whitespace: the same literals, in the same order, with the same operators. The tests need no new assertions. They should keep passing unchanged, and that shows the strings did not move.